The JACK playback tests still read the engine's internals through the content's adapter. They load raw atomics such as feedA.position, state and loop straight off it, and they wait for the UI with the fixture's own ad-hoc pumping helpers. The rest of the suite is moving to ask the player object for its read position, state and looping flag, and to use one shared message-loop waiting utility. These tests should do the same. They should keep checking exactly the same behaviour without depending on how the adapter stores its fields.

Right now the playback tests reach into content->getAdapter() and call .load() on members like feedA.position, state and loop. They use that to assert that nothing moves while paused or frozen, that looping keeps the transport playing, and that a finished range leaves it stopped. To wait for the play button's text to flip between "stop" and "play", they call pumpUntil with a timeout. That couples the tests to the adapter's storage layout: one feed's atomic position, bare atomics for state and loop. The sibling tests are switching to getPlayer() accessors and a shared MessageLoop::waitUntil, so these would end up the only ones left on the old helpers and fields.

The fix is to swap each adapter read for the player's accessor. feedA.position becomes getReadPosition(), state becomes getState(), and loop becomes isLooping(). The state enum stays WaveToVelmar::playing and WaveToVelmar::stopped, so those comparisons keep their meaning. I won't add a test-only back door to the player. Using the public accessors means the tests describe observable behaviour, which is what the other files are now doing too.

The part that needs care is getReadPosition(). The pause and freeze checks compare two reads taken 0.2 s and 1.2 s apart and expect them to be equal. That only holds if the accessor returns the same quantity feedA.position did, or at least something that stops advancing while paused or frozen. If it reported some combined position across both feeds, or a position that kept moving during freeze because the engine was still sounding, the assertions would start failing. I should still check how getReadPosition is defined.

For the waits, MessageLoop::waitUntil takes the same predicate and millisecond timeout, 2000 in startPlaying and 3000 for the finished range. It presumably returns a bool, because it goes straight into ASSERT_TRUE or EXPECT_TRUE. Once nothing else uses pumpUntil, the fixture's copy can probably go. The tests themselves don't change in intent. They should still pin down that pause silences at once and holds the position, that freeze keeps sounding near 480 Hz with the position fixed, that the loop wraps at least twice in three seconds and stays playing, and that a non-looping range ends with the play button reset, the state stopped and settings re-enabled.